The impedance viewer cannot be started on a particular file. It takes no arguments and always opens on the list of the current directory. Opening a .s1p from a file manager, or running "impedance-viewer bench/r.s1p", does not show that measurement. The user has to find it again in the list. Given a file, the viewer should show it straight away, without a click. File Access should then list that file's folder, not the directory the viewer was started in. If the file cannot be shown, the viewer should give the usual refusal with the reason, then list the same folder.

Today `main` takes no arguments and builds `ImpedanceViewer(screen)`, so the directory is always ".". `ViewerProgram::run` loops on two steps. First `chooseFile` lists that directory. Then `load` reads `directory_ / name`, and on failure it shows `showNotCompatible` and goes back to the list. The program has no input for a file name, and `ViewerProgram` has no notion of a file to show first.

I want the given file to act exactly as if it had been picked from its folder's list. To do that I split the path into a folder and a bare name. The folder becomes `directory_`, and the name is handed to the loop once, in place of the first `chooseFile` result. That way the refusal, the return to the list, and File Access all work as they already do, and File Access lists the right folder for free. Loading the full path directly while keeping "." as the directory would show the file, but File Access would then list the wrong place. Changing the working directory would also affect where saves and screen copies go, which I don't want.

One guard goes away with this. The list only offers names of the kinds the viewer reads, but a name typed on the command line can be anything. So `load` has to check the name against `profile_.fileList` itself and refuse with " resistor.txt is not a .s1p or .s2p file ". A file that doesn't exist already gets its reason from `readWholeFile`, and the test expects " cannot read gone.s1p: No such file or directory ". A trailing slash is the awkward case. "bench/" has no filename after normalising, so I step up to the parent and name the folder itself, which is then refused as " bench is not a .s1p or .s2p file " and the folder above is listed. I must not step above the root, hence the comparison with `root_path()`. A bare name with no parent keeps ".", and an empty argument means the old behaviour.

Other parts have to follow. `main` needs to read the command line, and a run that needs no window should finish before X11 is opened. The viewer header gets the start description and the helper that computes it. `ViewerProgram` and the `Viewer` template take the optional first file. The header's file comment should now mention the given file.

The tests should pin down what a user sees. The first test puts two resistors in `bench` and one in the top directory, then starts on `bench/resistor.s1p`. The parameter line should appear without a click. The reading at row 45, column 29 should be "       100.000" for 100 ohm on 50 ohm, which means s11 of 1/3 at 0 degrees. After File Access, the list should show exactly "Another.s1p |resistor.s1p|" followed by a blank row, so `elsewhere.s1p` must not appear. That also relies on the list being in name order. A small `writeResistor` helper builds the 51-point file.

The refusal test runs a table of three cases: missing, wrong extension and folder-only. Each case gets its own backend, screen and user story, because each needs a fresh viewer. The test checks the exact reason text under the error title, then the folder listed afterwards: `resistor.s1p` for the bench cases and `top.s1p` for the slash case. `SCOPED_TRACE` makes it clear which case failed. While I'm in this file I'll also let the formatter reflow the transmission test's call and comment alignment.